The table's popup menu needs a new order. "General score" goes before "Exit to menu". The discard entry (F2) and "Speed" go after "To change a name" instead of right after "Exit to menu". This gives the menu's entries a consistent order.

Today DealDialogs::AddMenuEntries takes a single anchor action. It inserts "General score" before that action, then finds the same action's index in popup->actions() and puts the tricks-window and speed entries in front of whatever follows it. That only works while one entry serves as both anchors. The window is rebuilding its popup so that "To change a name" directly follows "Exit to menu". With one anchor, the discard and speed entries would land between those two.

I'll add a second parameter, `after`. `before` keeps placing "General score", and the index lookup uses `after`. The existing bounds handling carries over. If `after` is missing or is the last action, `next` stays null and the entries go to the end. The header comment needs the same update, and the caller passes quitAction_ and changeNameAction_. A test should check the final order of popup->actions().